The history-add benchmark only measures adding a record with the record folder under /tmp, so its timing mixes disk flush latency with the cost of re-encoding N history records and making the system calls for the atomic rewrite. We cannot tell how much of the time is our own work and how much is the disk. We want a matching measurement with the folder in memory, for the same record counts, so the two can be compared side by side. The header comment should explain what the extra measurement isolates.

Right now BM_HistoryAdd builds a temporary folder with mkdtemp on a fixed char array "/tmp/lumora-bench-XXXXXX". It installs a FileManager rooted there, swaps in a pumped main queue, seeds N history records, and times adding one more. Each add re-encodes all N records and rewrites the record file atomically. It then removes the folder. It never checks mkdtemp's result: a null pointer would go straight into a filesystem::path. That was tolerable for /tmp, but it is not for a base that may be missing.

I want a second variant whose folder lives in /dev/shm. The flush then costs almost nothing, and what remains is encoding plus system calls. Rather than copy the whole body, I'll move it into a helper, historyAdd, that takes the base directory as a string. BM_HistoryAdd and a new BM_HistoryAddInMemoryFolder become one-line wrappers passing "/tmp" and "/dev/shm". A fixed char array no longer fits once the base varies, so I'll build the pattern in a std::string and hand mkdtemp its data(). The template must be writable, which data() on a non-const string is. That needs the <string> include. Registering the new benchmark with the same Arg(1000)->Arg(10000) and millisecond unit keeps the two directly comparable.

The edge case is a machine without /dev/shm, or one where it is not writable. There mkdtemp fails, so I'll report it with state.SkipWithError naming the base and return before touching any global state. The FileManager default and the main queue must not get replaced and then left unrestored. The early return sits before either replacement, so the teardown at the end stays correct on the normal path. I'll also extend the header comment to describe what the in-memory variant leaves out.